The DecisionsWorkspace header exposes a number of purely decorative widgets as public members: the tagline label, the header line, the decision page, the final-decision panel and label, and the links strip and hint. Nothing outside the class should reach these. They should become private implementation details, so the public surface lists only the widgets callers actually use. The on-screen behaviour must stay the same.

Today DecisionsWorkspace puts every child widget in its public section. That includes decoration that only the constructor and the layout code touch: taglineLabel, headerLine, decisionPage, finalDecisionPanel, finalDecisionLabel, linksStrip and linksHint. Other code can reach into these, so the class's real interface is unclear. The same cleanup is happening in ListsWorkspace and TopicWorkspace, where header panels, lines and strips move to private m_-prefixed members. I want DecisionsWorkspace to follow that pattern.

I'll move these seven pointers into the private section next to m_dataFolder and m_tabPages, and rename them with the m_ prefix. Everything that still looks like API stays public: columnHeader, forLabel, againstLabel, pages, pageTabs, the remaining pages, the editors, the splitter and openLinkButton. The rename has to carry through the .cpp, including the constructor, the loop that adds pages to the stack, and probably the layout and link-handling code. Any outside user of the old names would now fail to compile, so I still need to check for any. Object names and parenting stay the same, so a test that looks up children by object name should still find "Label10", "Panel2", "TabSheet7" and the others unchanged.